Every name a report text puts in brackets goes through the whole lookup chain in GetValue each time it is printed. That chain runs through the handler, the dictionary, the report's own names, the variables, the current view's properties, the constants and the system names, and only then is the name evaluated as an expression. Texts such as "[2 + 3]" or names that are never defined pay the full price on every band, which makes large reports slow. Repeated lookups of an unknown name should go straight to evaluation. Anything that later makes the name known must still win on the very next lookup.

Today GetValue clears Value, asks OnGetValue, then sets Value to 0 and asks Dictionary->IsVariable. It then tries the other sources and GetSystemValue. Only when all of them miss does it evaluate the name with ReportParser->Evaluate, guarded by EvaluationGuard so that a name that evaluates to itself raises "Undefined symbol" outside PrescanMode. Nothing is remembered between calls. So a text that is really an expression, or a name that stays undefined, repeats every failed lookup and reparses the expression on every call.

I want to remember, per name, that all the lookups missed, together with everything the miss rested on. I snapshot frNamesEpoch() before the dictionary is asked, because a name defined while the chain runs must not be remembered as missing. I also keep the Dictionary, GlobalVariables, EngineConstants and CurrentView pointers, and the basis that IsVariable reports, checked later through TfrDataDictionary::MissHolds. A basis reported as Unsettled is never remembered. I only record when no system name matched. OnGetValue still runs first on every call, so a handler installed later wins without any invalidation. When a remembered miss still holds, I evaluate directly. On that path Value is still Unassigned, which is what the last step leaves in it on the normal path too.

I don't cache the result itself, only the decision that the lookups miss. The value of an expression like "[Amount] * 2" changes with the data, while the fact that it is no variable changes only when names do.

Object names are the awkward part. They are plain fields and can be assigned directly, so no epoch can follow them. For OBJECT.PROPERTY I store the object part and call FindObject again on every hit. I don't record a name whose object exists but lacks the property, and I don't record PAGEn names, because there the page count decides. I move the page test into a shared NamesPage helper so FindObjectProp uses the same rule. Names with an empty object part are not recorded.

To save the reparse, I ask the parser for KeptProgram(Name) when recording. I store the program with the parser and TfrParser::ProgramsEpoch(), and use it only while both still match. A text that does not parse is swallowed here and left to the ordinary evaluation, which raises as before. The guarded evaluation moves into EvaluateName so both paths share the guard and error text. The cache is capped at 4096 entries and simply cleared when full, since a report has perhaps a few hundred texts. While here, ExpandVariable looks for " #" by searching for the rarer '#' from index 1 and checking the blank before it, which finds the same first occurrence.

A test should evaluate each name twice, so the second lookup comes from the cache. It should then make the name known and expect the new meaning at once. The ways to make it known are a dictionary variable, a global, a constant, OnGetValue, a dataset field, a new object with that name, a renamed object, and a switch of CurrentView. Expression names like "2 + 3" should first yield their computed value and then the defined one. It also needs a look whether the dataset case is covered by the epoch or the dictionary basis. The test should cover that too.